Opening a large DBF table holds the whole file twice for a moment, because the record area is copied out of the bytes just read. On big tables that extra copy costs memory and time. The table should keep the file's own memory for its records, with the same header and record contents as today.

Today DbfFileFromBytes takes the record area with bytes.substr(headerLength, recordCount * recordLength). That allocates and fills a second buffer as large as the data. It then cuts bytes down to the header and keeps that. I want the opposite: copy only the small header with substr(0, headerLength), drop the header from the front of bytes, trim what is left to recordCount * recordLength, and move bytes into table.records. Erasing the front still shifts the data inside the buffer, but it allocates nothing new and leaves no second full-size copy. The shrink-to-header trick cannot avoid the copy, because the large part is the records. This needs `<algorithm>` for std::min.

The bounds need care. ReadDbfLayout probably validates the lengths, but I still cap the erase at bytes.size(). Then a file shorter than its header yields an empty records string instead of going out of range. The resize uses min as well, so a short file keeps what it has, and trailing bytes such as an end-of-file marker are still dropped. Tests should check that header and records match the old split, plus a file with trailing bytes and a truncated one.